The logic that accepts a respaced line for a record (one that reads as the same record with only its spacing different) is copied into each table, for units and for advances. Each table should use one shared check, so the tables cannot drift apart and new sections can reuse it.

Today UnitTable::Respace and AdvanceTable::Respace each hold the same body. Each rereads the candidate line into a fresh record, seeding its line field from the stored baseline record, and rejects the line if it is not a data line, starts like a header, fails to parse, or parses to a record that differs from records[k]. Only when all of these pass does it overwrite lines[k] and layouts[k]. The one real difference between the two tables is which ParseLine overload runs. I'm moving the body into a Baseline::Respace template that takes a parse callable. That callable is a lambda wrapping the table's own ParseLine, because ParseLine is overloaded and can't be passed by name cleanly.

Inside Baseline, StartsLikeHeader is called without the detail:: qualifier. I need to confirm it resolves in that scope. The at(k) bounds check on records has to stay, so that an out-of-range number still throws rather than indexing past the end. A test should pin down that a respaced but equivalent line is accepted, that a changed value is rejected, and that a header-like line is rejected, for both tables.